The C++ sources and tests do not follow the layout we want. Function and method bodies open their brace on the same line as the signature. Many statements, such as assertions, geometry checks and loop headers, are broken across several lines because of a narrow line width, which makes them harder to read than they need to be. I want every file, including this folders window test, laid out the same way: the opening brace of a function body on its own line, and longer lines kept whole. Nothing about behaviour or tests should change; this is layout only.

Today this test file uses one brace style throughout. Free helpers like `shown`, fixture methods like `start`, `node`, `select`, `answer` and `addRecipe`, and every `TEST_F` body open their brace at the end of the signature line. The two `PrintTo` overloads are written as three-line functions. Several expressions are wrapped only because of line width: the range-for over the two empty replies, the `cx` calculation from `horizontalAdvance`, the `QRect` expected for the OK button, and the `EXPECT_TRUE` that streams the first message. None of these breaks follow the structure of the code. They are just where the width ran out.

The need is consistency, not a fix. The other sources that change alongside this one, the text panel tests, the folder list tests and the folder tree item code, move to the same layout. If one file keeps the old style, the next formatter run or review will keep flagging it. So I apply one rule everywhere: a function definition's opening brace goes on its own line, and lines may run wider before they wrap. Class bodies and control statements keep the brace on the same line. `class FoldersWindow : public ::testing::Test {` and the `for`/`if` blocks stay as they are, and so do the lambdas passed to `onNextDialog` and the `mulDiv` lambda.

I do not want to hand-edit toward a vague target. The file should match what the project's formatter produces. The formatter's settings probably need a look so they encode exactly this: functions break before the brace, other constructs don't, short functions may still sit on one line, and the column limit is wider. Hand edits would drift the next time someone reformats. With the wider limit, the `PrintTo` overloads fit on one line each, and that is consistent with `treeText` and `trigger`, which are already one-liners in the fixture.

A few edge cases need care. Short inline functions that fit on a line stay on one line and must not be split into brace-on-own-line form. A constructor with an empty body, like the `FolderItem` one in the tree code, ends with an opening and a closing brace on separate lines after the initialiser list. Joined lines have to stay exactly equivalent. In the `cx` expression, the division by 52 still applies to the whole `horizontalAdvance` result. The streamed message after `EXPECT_TRUE` stays attached to the same assertion. No string literal, such as the tree texts with their backslashes and the action name "Ordnerhinzufgen1", may be touched.

Beyond this file, every source and test that the formatter covers should be reformatted in the same pass. If only some files are done, the style stays mixed. Any check that verifies formatting should then pass on the whole tree without further edits.

For verification there is no new behaviour to pin down. The existing tests in this file already cover the folder tree, dialog layout, drag refiling, deletion, expansion across reloads, favourites and write failures, and they must still build and pass unchanged. Beyond that, running the formatter again should leave every file untouched. That confirms the layout is what the tool produces and not a one-off hand edit.